When a serial device fails to open, the permission hint can wrongly report that the device "may be in use by another program." This happens when the process's real and effective user or group ids differ. The hint should judge permission by the same ids that opening the device uses, so the user gets the right diagnosis.

PermissionHint stats the device and then calls access() with R_OK | W_OK. If that check passes, it concludes that permissions are fine and says the device may be in use by another program. Otherwise it builds a message naming the owning group. The trouble is that access() checks against the real uid and gid, while open() checks against the effective ones. A setuid or setgid binary, or one whose ids were changed after startup, can then get the wrong answer in either direction: a misleading "in use" claim, or a group hint that does not apply.

I would rather ask with the effective ids than try to compare ids by hand. faccessat with AT_FDCWD and AT_EACCESS does exactly that, and it needs fcntl.h for the constants. A short comment should record why access() is not enough. Nothing else here seems to depend on real ids, but the group-lookup text could still be checked. A test is awkward because it needs differing real and effective ids. At minimum it should confirm that a readable and writable device still yields the "in use" hint, and that an unwritable one yields the group hint.